The mesh node and triangle tables no longer have fixed room for 999 nodes and 1999 triangles. They can now grow, and copies of a model share their rows until one copy writes. The undo history's comparisons still treat them as fixed arrays. They take the address of row 1 and compare a block of bytes, or compare whole tables. That no longer holds for the new storage. Project and model equality must stay correct for meshes of any size. Comparing two undo steps that hold the same mesh should stay cheap, and a comparison must never copy rows.

Today SameProject checks the live mesh rows with SameLiveRows. That function compares the counts, then runs memcmp from &a[1] over count rows. SameModel compares whole tables with SameRows. With the new mesh table, the models here are const, so a[1] goes through the const operator[]. For a row that is not stored, that operator returns a reference to one shared zero row. A memcmp running count rows from there would read past that single object. Even where rows are stored, SameRows probably relies on the fixed size of the old tables, and that size means nothing for a table that holds a shared pointer. So neither helper fits the mesh tables any more.

The table offers sameRows(other, count). It returns true at once when both tables share the same vector, which is the common case between undo steps, so no large mesh gets walked. Otherwise it compares rows 1 to count bit for bit through the const accessor, with unstored rows reading as zero. I could instead take pointers with rows(count) and memcmp them. But rows returns nullptr when count reaches past storage, so every caller would need a fallback, and sameRows already covers that.

For SameProject I keep the same meaning as before: the counts must match, then rows 1 to count must agree. SameModel also looks at the rows past the counter. The mesh equivalent is every row either table stores, so I compare up to the larger of the two storedRows values, which needs <algorithm> for std::max. A table with trailing zero rows then equals one that stores fewer, which fits "unstored reads as zero". A count of 0 leaves the loop empty, so cleared tables compare equal. Matching counts at or below zero also pass, as they did with SameLiveRows.

The mesh driver test that compared the tables with raw memcmp has to move to sameRows as well. SetDefaults needs to clear the tables. Tests should pin down several things. Two models sharing mesh rows compare equal, and sharesRowsWith still holds afterwards. A single changed triangle row is caught. Differing counts are caught. A difference past the counter makes SameModel false while SameProject stays true.